In the navigation tests, several facts that belong together are each checked with their own assertion. Examples are the current entity with the upper tree's caret, the current entity with the top row, back with forward availability, and the two failed jumps to missing entities. When one of these breaks, the report shows a single half and hides whether its partner still holds. I want each related group checked as one comparison, so a failure shows the whole state at once. The same tightening is going on across the other view and tree test suites.

Right now the navigation tests make paired assertions one after another. After NavigateToEntity(250), one expectation checks that GetCurrentEntity() is 250 and the next checks that TreeCaret(Upper()) is Root(250). After each of the first three GoBack calls, the current entity is compared on its own and then the caret or TopRow() on its own. History availability is read as separate CanGoBack() and CanGoForward() checks. The two rejected jumps, to 301 and to -1, are separate EXPECT_FALSE lines. In the top-row test, nTopEntity and nTopRowsBelow of the saved EntityPlace are also checked apart.

Each of these pairs is really a single observation: the place the view landed on, or the state of the history. Checked separately, a failure prints only one half. For example, if GoBack lands on the wrong entity, I learn the entity number but not whether the top row went with it. That makes it hard to tell a wrong target apart from a failed restore of the scroll position.

So I'll fold each pair into EXPECT_EQ on a std::pair against an expected std::pair. Examples are std::pair(250, Root(250)), std::pair(300, hTopAt300), std::pair(true, false) for back and forward, and std::pair(20, 1) for the place. Gtest prints both sides of a pair, so a mismatch shows the full state. CTAD keeps the code short. The element types must line up for operator==: int against the std::int32_t entity, and HTREEITEM against HTREEITEM. std::pair of bool against bool is fine. I'm choosing pairs over a loop or a vector because these are small, fixed groups of different types. The sibling files that use vectors do so for a run of same-typed results, which doesn't fit here.

There is one subtlety. When both calls sit inside a single pair constructor, the order in which they run is unspecified. For NavigateToEntity(301) and NavigateToEntity(-1), both are expected to change nothing, so order shouldn't matter. The following check that the current entity is still 250 catches any side effect. The final NewDocument case pairs CanGoBack() with GoBack(). If GoBack runs first and wrongly succeeds, CanGoBack could read differently, but then at least one element would differ from false, so the assertion still fails. Where order matters more, I leave the checks separate. For GoBack sequences the ASSERT_TRUE calls stay outside, and the "one jump recorded, from the header" and "no entity: nothing changes" checks stay on their own with their messages.

Messages that belonged to one half now describe the whole pair. "the top row of the place left" moves onto the combined entity and top-row comparison after the third GoBack. Nothing in the behaviour under test changes. The caret, the lower tree labels, the scrolled-into-view point check and the forward-jump truncation keep their existing expectations.

What each test pins down stays the same. Navigation lands on the entity with the caret on its root. Back and forward return both the entity and the top row left behind. The saved place records the top entity with the count of rows below it. Opening a new file clears both directions of history, and a new document clears going back. After the edit I'll rebuild and run this suite to confirm every pair compiles against the types its functions return and still passes.